The chipinit tool handles bad `--port` values poorly. Text that is not hex makes it abort with an uncaught exception instead of a message. Text that only starts with hex digits, or a number the chip cannot use, is accepted without a word. A bad `--port` should get a one-line error on stderr that quotes the value given and lists the accepted choices, with the same exit status 2 as a usage error. Valid ports and the other options should behave as before.

Today `parse` reads `--port` with `std::stoul(argv[++i], nullptr, 16)` and casts the result to unsigned. If the text has no leading hex digit, `stoul` throws `std::invalid_argument`. Nothing catches it, so the program terminates. Because the end pointer is ignored, trailing junk is dropped and the leading digits are used. There is also no check that the number is a port the 82C924 can be configured at. The only feedback `parse` can give is a bool, so every failure leads to the same generic usage line in `main`.

I want `parse` to return the message itself: an empty string means the command line is fine. That lets the port error name the exact bad text and the accepted values, while unknown arguments and a bad `--chip` still print the usage text, which moves into a `kUsage` constant. I check the port through a shared helper that returns an optional, plus a second helper that lists the choices. That keeps the set of valid ports in one place, probably shared with other users, rather than adding range checks or try/catch around `stoul` here. `main` prints whatever `parse` returns and still exits with 2.

Edge cases stay as they are: `--port` or `--chip` as the last argument with no value falls through to the usage text. A test should pin down several things. A non-hex value such as "zz" and a value with trailing junk both give the quoted error and exit code 2, not a crash. The default 0xF8D given as "F8D" is still accepted. Unknown flags and an invalid `--chip` still print the usage line.